Several translator notes in the game's source do not appear to reach the extracted message catalog: the notes on the victory message, the healer's words, the monster and creature screens, the champion names, the magic-item rewards and the champion list, plus the no-c-format marker on the death message. Translators need that context, and the "10%" text should not be taken as a format string. Every note should reach its message.

Today each note sits on the line before a statement such as `out() << tr(`, `const std::string experience =`, a `constexpr std::array` declaration or a `<<` chain that starts with another operand. Probably the extractor drops a pending comment once other tokens come between it and the keyword or string, so these notes and the `xgettext:no-c-format` marker in `die()` never reach their messages. I could reword or merge notes, but the sure fix is placement: each note but the two on `experience` and `gold` goes inside the call, straight before the first string literal, or before the `tr_n` operand in `print_champion_list`. In the lambdas of `items` and the `champion_names` initializer the note moves in the same way. In `announce_victory` I also read `game.enemy_experience` and `game.enemy_gold` into the locals `points` and `pieces`. Then each `tr_n` call fits on the line right after its note.

The behaviour stays the same. The same msgids and the same arguments reach `tr` and `tr_n`, and only where the comments sit and the two locals change. Other files may have the same pattern and still need a look. A check should regenerate the template and confirm that each of these msgids carries its extracted comment. It should also confirm that the "You died. You've lost 10% Experience." entry is marked no-c-format and not c-format.